The radio socket can hand a reply that is not from the radio to the caller. A datagram from some other sender can reach the socket after it is bound but before it connects to the radio. That datagram stays queued, and the next receive returns it as if the radio had sent it. After connecting, the socket should only ever return what the connected radio sends. It should quietly drop anything that was already waiting from someone else, so that replies are never confused.

At the moment `RadioSocket::Receive` reads with plain `recv` and returns whatever datagram comes first. It relies on the kernel's filtering after `connect()`. That filter only applies to datagrams that arrive after the connection. Anything queued between `Create` (the bind) and `Connect` survives, so a stray "READY" from another address can be read in place of the radio's answer. I could drain the queue at connect time instead. That races with datagrams still in flight, though, and throws away the radio's own early replies too. So I'll remember the connected address in an optional `peer_` set in `Connect`. `Receive` will switch to `recvfrom` and `continue` past any datagram whose family, port and address don't match. `Close` resets `peer_`, so a reused socket doesn't keep filtering by an old radio. Before any connect, `peer_` is empty and nothing is filtered. Errors (got < 0) still take the existing path. The header needs `<netinet/in.h>` and `<optional>`, and the doc comment on `Receive` should say that strangers' datagrams are dropped.

The test binds a radio and creates our socket. A stranger on 127.0.0.3 sends to our port, and the test waits until that datagram is readable before connecting. It then does a real request/reply. It should pin down that the first receive yields exactly the radio's "VER\r" and that the next receive is empty, which shows the stranger's datagram is gone.